The source is formatted inconsistently from file to file. Some declarations wrap early, trailing comments are aligned arbitrarily, and include order drifts. I want the whole tree to follow one consistent layout so that reviews show only real changes and not whitespace noise.

This header declares windowsToLower across two lines even though it fits within the line width the rest of the project uses. The comment on m_lifetime also sits at its own column instead of lining up with the trailing comments on the neighbouring members. The other files have the same kind of drift: switch cases crammed onto one line, initializer lists with leading commas, includes out of alphabetical order, and calls wrapped at odd points. None of it changes behaviour, but it makes diffs noisy.

I am applying one formatter style across the tree rather than hand-fixing this header, because only a uniform pass stops the drift from coming back. In this file that means joining the windowsToLower declaration onto one line and aligning the m_lifetime comment with m_orderHolds. No semantics change, so a test only needs to confirm that the build and the existing suites still pass. A formatter check in CI would probably keep the layout from drifting again.